The calibration window's two parameter tables (best-fit results and the uncertainty band) show no units and format their numbers inconsistently: the low and high ranges use a different number format from the other value columns. Both tables should show each parameter's unit and use one number format throughout, so that values are easy to read and compare.

Today showCalibration and showUncertainty each build their own five-column TextGrid by hand. The two value columns use formatPattern with "0.000000", while the low and high columns go through formatDouble, so a single row mixes two styles. Neither table says what unit a value is in. The two loops are nearly identical, so I'll declare one helper in the frm_calibrate namespace and define it beside showCalibration. It takes the parameters, four headings and two value vectors, and returns a six-column grid with "Parameter" and "Unit" first. Every number in it is formatted with "0.000000".

For the unit, a parameter that is a multiplier shows "factor"; any other parameter shows info->unit. Because every column after the first shifts right by one, both windows have to refit their columns: the unit column is fitted to its text, and columns 2 to 5 all take the width cap that each window gave its first value columns. The header needs to include <array>. A test should check the heading row and that a multiplier shows "factor". It should also confirm that low and high now use the same six-decimal format as the value columns.